When a client registers many front addresses, the connection attempt opens one socket for every front at the same moment. With a long front list this can exhaust the process's file descriptors. An attempt should keep only a small, bounded number of sockets open at any time. It must still reach a listening front that sits behind many refusing ones, wherever the pass happens to start.

Today `Connect_Server` takes `m_mutex`, picks a random start index and walks all `n` connecters. It calls `Try_Connect` for every one that is not connected and matches `bProxy`, gathers all the descriptors in `opened`, and only then waits for the first to finish. The number of open sockets therefore grows with the length of the front list. I want to split the pass into turns of at most `CONNECT_SOCKETS_AT_ONCE` sockets. Each turn is handed to a new `FinishTurn`, which holds the wait-and-sort logic the old code ran on the whole list, and the pass returns as soon as a turn yields a session. Limiting sockets only per turn, and not per pass, keeps the start-index rotation intact.

Releasing the mutex between turns opens two hazards. First, `Clear_Connecters` may delete the connecters, so I count clearings in `m_nClearings` and end the pass when the count changes. Second, fronts may be appended, and they simply wait for the next attempt because `n` is fixed at the start. `m_bAborted` is checked each turn.

The test registers five turns' worth of refusing fronts plus one good front. It watches the peak descriptor count and expects the connection to be made. The peak may not exceed the baseline plus one turn, plus a small slack.